SQLTables misbehaves when the application passes a list of table types. If none of the listed types is one the driver knows, such as "GLOBAL TEMPORARY", "ALIAS" or a misspelt name, the call returns every relation instead of none. "LOCAL TEMPORARY", the standard ODBC name for temporary tables, is not recognised, so it never lists the session's temporary tables. A list should return only relations of the types it names, and a list of types the server has none of should return nothing. "%", or no list at all, should still mean every type.

`PgTableTypeFilter` upper-cases the quoted type list in place. It then walks one of two clause tables, `kTypeClauses` or `kTypeClausesByName` depending on the server version, and appends an " OR( ... ) " clause for each type the list names. If nothing matches, the filter stays empty, and empty text means "no filter". So a list made only of unknown types ends up the same as passing no list, and the catalog query returns every relation. That is the cause of "GLOBAL TEMPORARY" or "BOGUS" listing everything, and it is the opposite of what ODBC asks.

The fix is to separate "no filter wanted" from "the list named nothing I have". A missing list, the pattern "%", and a list made only of quotes, commas and spaces still give the empty text. I can check the last case with `strspn` over "', " against the length. Any other list that matched no clause gets " OR false ". This keeps the shape of the other fragments, which all begin with OR, so whatever wraps the filter probably needs no change. I would still check how the caller joins it. I prefer this to returning a sentinel or skipping the query, because every caller of the filter stays the same and the server simply returns an empty result.

"LOCAL TEMPORARY" should map to the server's temporary tables. It gets an entry in both tables, mirroring the existing 'TEMPORARY TABLE' entries. The name-based table matches relkind 'r' with relname ~ '^pg_temp_', and the namespace-based table matches relkind 'r' with nspname ~ '^pg_temp_'. "GLOBAL TEMPORARY" gets no entry on purpose: the server has no such relations, so it lists none.

Mixed lists need care. 'GLOBAL TEMPORARY','BOGUS' lists nothing. "VIEW, BOGUS" has to still list the views, since the unknown name should add nothing rather than poison the list. That already falls out of the fallback firing only when the filter is empty. "%" must not be caught by the fallback. Nor may an odd list of only quotes, commas and spaces, for which I keep the empty filter rather than risk turning it into "list nothing".

The test goes next to the other catalog-list tests and runs under the same parameters. In the test schema it creates a view, an index and a sequence beside the existing qvcl_t, owned by the md5 user so they are visible to it, plus a session temporary table. Then it runs SQLTables with a series of type lists and compares the sorted TABLE_NAME column. The cases are:
- GLOBAL TEMPORARY, BOGUS and both together return nothing.
- TABLE returns only qvcl_t.
- "VIEW, BOGUS" returns qvcl_v.
- 'INDEX','SEQUENCE' returns the index and the sequence.
- "%" returns all four.
- LOCAL TEMPORARY in the test schema returns nothing.
- With a null schema and a table pattern of qvcl\_tmp%, LOCAL TEMPORARY returns qvcl_tmp, while GLOBAL TEMPORARY and "TABLE,VIEW" do not. This pins down that the temporary table is reached only through its own type.

The test drops the temporary table at the end. The null-schema cases narrow by table name so that other sessions' relations cannot leak in. The inSchema pattern escapes the underscore so it matches only this process's schema.